When a flash fails partway, the terminal prints only "Communication Error!", with no hint of what actually failed. Users and maintainers cannot tell whether a read or a write was lost, or what the system reported. After the error line, the terminal should also name the last command that did not go through, with the system's error code and its description. That turns a bare failure into something that can be diagnosed.

The device channel used to hand back nothing from ScsiWrite and ScsiRead. It is moving to return a CommandOutcome, and the emulated radio can now fail chosen commands through SetFailedCommands. The sequencer keeps a text for the last non-good outcome (LastNonGoodOutcomeText). What is still missing is a terminal test that proves the flash output shows that text after " Communication Error!". I'll add one to the FlashPackage tests. It starts the emulated radio in boot mode and fails every read of the third request, a Block, since the read count 0 means there is no limit. Then it checks exit code 1 and the exact stdout.

The expected text has to avoid depending on the platform. So I build the system error as OutcomeOfSystemError(EIO, ErrorCodes::Posix) and write the line as "error " + std::to_string(EIO) + ": " + std::strerror(EIO). That needs <cerrno> and <cstring>. I'm pinning the progress line "Progress: 33%" and the wording "read: the system failed the command". The read is what names the command, not the write, because the write fails too but the reads fail after it. Whether the terminal view already prints this line after the error still needs a look in FlashOnTerminal.